The design window shows a control's property pages, but it never says what the class is or which library it comes from. Below the pages, it should show the description the library registered for the class, followed by its type library's name, version and help string. That way a designer knows what they are editing. Tests should be able to read that text.

Right now DesignWindow holds the library name, the progId, the control and the pages tab widget. It builds the pages after placing the control, and nothing else appears under the pages except the Apply row. I plan to add a word-wrapped plain-text label beneath the pages and fill it once buildPages has run. Filling it after the control is placed is needed so that the control exists as a fallback source. First it uses the ClassRegistry description for the progId. If that is empty, it uses the control's propertyTable description. Then it adds a line for the type library found by the progId's first dotted section. Plain text keeps a description containing markup from being rendered. Either part may be missing, and then its line is simply left out.

Tests should not dig through the widget tree, so I will expose the text through a public const classInfo() accessor. The header needs only a forward declaration of QLabel, plus the private label member and the private showClassInfo helper. While in buildPages, I will also guard the PropertyPages invocation with indexOfMethod, so that controls without that method don't trigger a failed invoke. A test should check that classInfo contains the registered description and the library line with its version and help string.